The grid-value formatting treats the grid as latitude/longitude only when its name is empty or exactly "LAT/LONG". A renamed, translated or differently spelled first entry of the grid box is therefore handled as a projected grid, even though the export treats it as lat/long. The formatter should recognise lat/long the same way the export does, by the selected entry.

Today `IsLatLongGrid` compares `grid.name` against an empty string and the literal "LAT/LONG". That ties the decision to display text. The export logic decides by position: the first entry of the grid box is latitude/longitude. When the two rules disagree, values come out with the wrong column handling. I'll switch the check to `grid.selected <= 0`. Using `<= 0` rather than `== 0` keeps an unselected state, probably -1, counted as lat/long. This matches the old behaviour where an empty name counted as lat/long. I should check that `GridState::selected` is kept up to date wherever the grid box changes and isn't left stale. I also need to confirm that no caller builds a `GridState` with only `name` set and a default `selected`, because that would now always read as lat/long.

While I'm in this file, the local `Trim` duplicates a whitespace-trimming helper the loader already provides. I'll drop the local copy and call `TrimText` from "source/loader.h" in `GridValueField`. I need to verify that `TrimText` also strips every byte up to and including space, so blank or padded fields still reduce to `Zeros(digits)`. Tests should cover three cases: selection 0 with an arbitrary name counts as lat/long, a negative selection counts as lat/long, and a positive selection named "LAT/LONG" does not. `GridValueField` should still return the zero padding for whitespace-only input.